Saving a document misbehaves in three ways. After Save As into another folder, a plain Save still writes into the old current folder rather than beside the file just chosen. On a case-sensitive file system, Save of a document whose title is upper case, while the file on disk is not, creates a second upper-case file instead of overwriting the real one. And saved files never appear in the recent-file list. Save should overwrite the file the user actually has, and a successful save should add the file to the recent list when Open can read it back.

Today `save_document` builds its target as `current_directory() + title` and hands it to `save_wave_file`. Titles containing "SAMPLE", and documents with a video source, are diverted to `save_document_as`. That function runs the dialog and passes `dialog.file_name` to `save_to_named_file`, but it never touches the working directory. So a Save right after a Save As into another folder still resolves against the old directory. Nothing in the save path tells the main frame which file was written, so the `kSave`/`kSaveAs`/`kSaveHighlighted` handler cannot feed the recent list.

For the folder, I follow the convention of the system save dialog: once the user picks a file, its folder becomes current. I chdir to the part of `dialog.file_name` up to and including the last slash. If there is no slash or chdir fails, I leave things as they are. The save itself still uses the full name, so failure only changes where a later Save lands, and it is not worth reporting.

For case, titles end up upper case after a save while the folder's real name may be lower or mixed. I add `save_target_in(directory, title)`. It returns the exact name when a regular file by that name exists. Otherwise it scans the directory with `readdir` and returns the first regular file whose name matches under `strcasecmp`. Failing both, it falls back to `dir + title`, which creates a new file. I prefer the exact match so that, where several case variants coexist, the one the title names wins. Among inexact matches the choice follows readdir order, which I accept. Skipping non-regular entries keeps a same-named directory from being chosen. I also upper-case `doc.file_title` after a successful Save so the title stays consistent with what Save As leaves.

For the recent list, the written name lives deep inside the save functions while the frame only sees an int. I don't want to change those return types, so I keep a module-level `g_last_saved` exposed through `last_saved_file()`. To set it in one place, I move the type dispatch into an internal `save_by_type`. The public `save_to_named_file` then wraps it and records the result, and `save_document` records its own target because it calls `save_wave_file` directly. The record is cleared on failure, and also for types Open cannot read back, so MP3, RealMedia and video never enter the list. `reopenable` accepts wave, unknown, OCW and the converted-type range. The frame adds the file only when the save returned nonzero and the name is non-empty, then rebuilds the menu.

Edge cases: a failed save must blank the record so a stale name from an earlier save is not re-added. A cancelled dialog returns before anything is recorded, and the frame's `saved` check covers that. The header needs declarations for both new functions, and the frame needs its own call to `recent_.add` followed by `rebuild_recent_menu`.

Tests should pin down the following. `save_target_in` on a temp folder holding a lower-case file returns that file for an upper-case title. It prefers an exact match, ignores a directory with a matching name, and returns `dir + title` when nothing matches. `last_saved_file()` is empty after a failed save and after saving to a non-reopenable type, and holds the path after a successful wave save.